Long signatures and expressions across the code base are wrapped at a narrower width than the project's formatting now allows. This leaves declarations and test expectations split over extra lines for no reason. Reflow them to the wider column limit so the code reads consistently and the formatter stops reporting differences.

The `DecodeText` declaration in this header breaks its parameter list after `std::string_view* text`. `RegistryFile::Problem* problem` then sits on its own continuation line, aligned under the opening parenthesis. That is the wrapping a narrower column limit would produce. Under the wider limit the whole signature fits on one line, so the formatter wants it joined. The doc comment above it is already written to its own width, and I leave it alone. Nothing about the function's parameters, meaning or behaviour changes. This is layout only.

The same reflow has to reach other files so the tree is formatted the same way throughout. In the parser's `subKey` expression, the `lower_bound` call in `RunLedger::WasPretendedDeleted` and the `EXPECT_EQ` strings in the registry loading tests, the formatter now breaks after the assignment or the opening parenthesis instead. No test needs to change for meaning. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.